Picture drawing is tied to the whole application state: it reads the issue letter, colour and window scale from catalogue and shell fields. It should work from just the drawing kit and the data bytes, with row count and colour passed in. The picture fuzzer should keep covering stamp, watermark and title drawing.

Today this fuzz harness sets s.cat.issueLetter to "C", s.cat.pictureColour to 12 and s.data.pictureX/Y. It then calls drawPicture(s, "C3c") and drawTitlePicture(s). The drawing code sits in the datafile picture module and pulls in app/state.h and screen/kit.h. advanceRowPhase reads s.shell.windowScale and s.data.pictureRowPhase, and the stamp refill (500) and title refill (480) are fixed constants. So the file-decoding layer depends on the app state. That is why I am moving the drawing into the screen layer. The decoding helpers, including pictureRowCount, stay where they are.

The new drawPicture takes the kit, the data bytes, the section name, a row count and a colour. The refill block size becomes an optional argument, which lets the watermark drawings read in 480-byte blocks. In the harness, the pen position moves onto s.kit. The first call passes pictureRowCount("C") and colour 12. A second call on the same section uses pictureRowCount("T"), which has more rows, colour 3 and refill 480, so the fuzzer reaches the smaller-block refill path and a longer read of the same bytes. The first draw advances pictureY, so I reset it to 0 before the second call. The unit tests need the same change to the call sites: pass pictureRowCount(s.cat.issueLetter) and s.cat.pictureColour explicitly, and check s.kit.pictureY after drawing.